A script run on a web view without an explicit timeout gets the fixed DefaultScriptTimeout rather than whatever setScriptTimeout() configured on that view. Every caller therefore has to pass scriptTimeout() by hand to respect the setting. Scripts without a time of their own should use the view's configured timeout.

Today runScript takes a plain std::chrono::milliseconds whose default argument is DefaultScriptTimeout, and it starts the pending script's QTimer with that value. A default argument cannot refer to the member m_scriptTimeout, so a call that omits the timeout silently ignores setScriptTimeout(). Callers work around this by passing m_scriptTimeout or scriptTimeout() explicitly. That happens in pageLoadFinished, in SmartWebView::run and alignTotalPercentage, and in the test helper's evaluate. It is easy to forget in any new call.

I'll make the parameter std::optional<std::chrono::milliseconds>, default it to std::nullopt, and start the timer with timeout.value_or(m_scriptTimeout). The lookup then happens when the script starts, so a later setScriptTimeout applies to scripts run after it. An explicit timeout still wins. Overloading runScript would also work, but it duplicates the signature and its defaulted world argument. The header comments for runScript and setScriptTimeout need updating, and the existing callers can pass std::nullopt. A test should set a short script timeout, run a script that never answers with no timeout given, and check that the callback fires with failure after that short time rather than after DefaultScriptTimeout.